Under a download speed limit, segment planning ignores the limit. A connection gets up to 16 MiB at once. When nothing is unassigned, a connection added later by the ramp splits a busy range and throws away data the server may already have buffered ahead, which can be megabytes. Limited downloads should plan pieces that leave work for later connections and should not cut busy ranges.

Today PlanNextSegment gives an idle connection an even share of the unassigned bytes, clamped between kMinSegment and kMaxSegment (1 to 16 MiB). When nothing is unassigned, it falls back to SplitSlowest. The comment there says cutting is fine under a limit, because a connection is only added while the rate stays below the limit. That assumption is wrong. At a low limit the first connections take large chunks, so the ramp's later connections find nothing unassigned. They then cut a busy range, and the server's send buffer may already hold far past the split point. All of that is lost.

I'll pass the limiter's rate in as an optional `limit`, with 0 meaning no limit, so existing callers keep their behaviour. Under a limit I cap the share at about 4 s of transfer at the limit, clamped to the usual 1–16 MiB. Under a limit I also return nothing instead of splitting. Task::StartNextSegment must pass m_context.limiter.Rate(). The tests should pin down both points: with a limit and no unassigned bytes the plan is empty even when busy ranges exist, and a 1000 KiB/s limit yields a 4000 KiB piece.